When a run starts on a real serial port, opening the port resets an Uno or Nano. Its bootloader then reads the line for commands for up to about 1.5 s, and the picture or text bytes can reach it. Those bytes can be taken as a command that writes the board's flash. Each run on a real port needs to start so that the bootloader ignores the display data and starts the firmware. The display's reader must not mistake that opening for a cycle.

Today a run on a real port starts sending cycles right away. The DTR pulse from the open has just reset the board. Optiboot listens at 115200 baud from 0.44 s to 1.5 s after the reset. The old Nano bootloader listens at 57600 baud from 0.27 s to 1.46 s. Either one can read lamp or text bytes as a command. I want a fixed run of filler at the start of every real-port run: kResetFillerBytes bytes of kResetFillerByte, which is zero. At kLineBytesPerSecond that comes to 600 ms, and the comment works out 3456 bytes. A zero means "no command" to both bootloaders, so each one starts the firmware early, at 0.52 s and 0.27 s. A zero frame also has only one falling edge, so a receiver that starts listening partway through the run still reads zeros.

Zeros would be wrong if the display could mistake them for a cycle. The comment's argument is that 64 lamp bytes cannot be followed by 20 zeros in a cycle, so the reader skips them. I still want to check that against the reader itself. The filler should go out only on real ports, not on pseudo-terminals. The real-port tests then have to expect the filler in front of the written bytes. A helper like onTheLine can build that expected stream. Those tests also vary the fake driver's queue size, and TearDown should restore it.